Case-insensitive name handling is scattered and inconsistent. The registry file code uses its own folding that only covers ASCII and Latin-1 letters, so key and value names that differ only in the case of other letters (Greek or Cyrillic, say) are treated as different names, unlike Windows. The UI code and command-line helpers keep their own small ASCII-only copies as well. I want registry names to match, and subkeys to sort, the way Windows names do, and every place in the project to follow one shared set of case rules.

Right now the registry code defines a local Fold that decodes each code point, uppercases 'a' to 'z' and the range 0xE0 to 0xFE except 0xF7, and re-encodes it. SameName compares two folded strings. HexString and IsHexValue use Fold to spot "hex(1)", "hex(2)" and "hex" prefixes, and SubkeyNames sorts by folded names. Any letter outside those ranges keeps its case, so lookups that Windows treats as equal fail here. Elsewhere, the UI has UpperAscii, SameName and LessIgnoringCase, the command-line parser has its own Lower, and the folder check has its own Upper. These are all copies of the same idea.

The fix is to route the registry through the shared text-case helpers: SameName calls SameText, and the hex-prefix checks and the subkey sort use UpperCaseText. This is better than widening Fold's ranges by hand, which would just add another private table that could drift from the one the path comparison uses. SamePath moves to SameText as well, so registry names and folders follow the same rule. The ASCII-only UI helpers become AsciiUpper, SameAsciiText and AsciiTextLess in the base header, because control, page, key, answer and command names are the installer's own ASCII words and should stay byte-exact apart from ASCII case. Their callers need the new include, and Lower gives way to AsciiLowerCase.

Edge cases: the hex prefixes are pure ASCII, so full uppercasing should still give "HEX(1)", "HEX(2)" and "HEX". The subkey sort order may move for names that contain non-ASCII letters, which is intended. Deduplication in SubkeyNames still goes through SameName. Tests should check that registry names differing only in non-Latin-1 case match, for example Cyrillic. They should also check that lowercase "hex(2):" is still parsed, that the sort ignores case, and that the UI lookups still match ASCII names without regard to case.